When a user types an item name with forward slashes, such as "Work/Notes/First", the slash is not treated as a drawer separator the way a backslash is. This applies to adding a new text item, saving the clipboard to the file cabinet, and renaming. A slash should split the name into nested drawers exactly as a backslash does, so the tree and the saved cabinet show the same drawers. Users often type slashes out of habit, which is why this matters.

The tree and the cabinet both identify items by a backslash-separated path. The test helpers look nodes up with paths like "Work\\Notes\\First", and the names on disk use the same form. A name typed into the input prompt for AddNewItemMiClick, SaveToFCMiClick or RenameMiClick probably ends up as a single item whose caption contains the slash, instead of a chain of drawers. The cause is probably that the typed text is split only on backslashes. I want to convert slashes to backslashes as soon as the name is read from the prompt, at each of the three commands, or in one shared helper that they all use. Fixing only the tree display would not be enough, because the cabinet on disk has to hold the same drawers.

Rename is the subtle case. A typed "Sub/Two" is relative to the item's own drawer, so renaming "Clips\\One" has to produce "Clips\\Sub\\Two" and create the "Sub" drawer along the way, just as a backslash would. I also need to check that the rename does not raise a message box, for example a stray error about an invalid name.

The test should cover all three entry points with slashed input. It should assert that the resulting nodes exist under backslash paths and that no message boxes appeared. It should check the exact sorted names stored on disk, including the existing "Code\\Snippet" and "NewItems\\Item0". Finally, it should reopen the cabinet and confirm that the drawers survive a fresh read.